The embedded web view on Linux runs its page in a separate helper process and sends messages to it over a pipe. When that pipe fills up, outgoing messages can stall for good inside plugin hosts. They are only resumed if the host's run loop reports that the pipe is writable again, and hosts typically watch descriptors for input only. Queued messages should drain reliably in every host. Separately, the page's console output is always discarded. There should be an opt-in way, through an environment variable, to see that output when diagnosing page problems.

Today, when `flush()` cannot push all of `outgoing` into `writeFd`, it registers a `POLLOUT` callback through `juce::LinuxEventLoop::registerFdCallback` and records that in `writeRegistered`. Once the queue is empty it unregisters the callback, and the teardown path unregisters it if it is still registered before closing the descriptor. The design assumes the event loop will tell us when the pipe has room. Inside a plugin, the loop that actually dispatches those callbacks is often the host's run loop, and hosts' run loops watch descriptors for input only. So the writability callback may never fire. The queue sits there until something else happens to call `flush()`, and the page stops hearing from us.

The output direction can't depend on the host, so I'm dropping the writability registration completely. Instead, `HelperBackend` also privately inherits `juce::Timer`. Whenever `flush()` leaves data in `outgoing` with `writeFd` still open, it starts a 2 ms timer if one isn't already running. Otherwise it stops the timer, and `timerCallback()` just calls `flush()`. Timers are already driven by whatever loop runs the component, so this works wherever the rest of the UI works. I considered a blocking write or a dedicated writer thread, but the first would freeze the message thread and the second would complicate ownership of `outgoing`. A short retry costs almost nothing, because it only runs while a backlog exists.

Some cleanup follows from this. `writeRegistered` goes away, and the teardown that closes the descriptors calls `stopTimer()` instead of unregistering. That way no callback can run `flush()` against a closed fd; `flush()` also checks `writeFd >= 0`, which covers any stray tick. The `<poll.h>` include is then unused, since `POLLOUT` was its only use here. One edge case: the write descriptor is probably non-blocking (it must be for the old path to have worked), so a timer tick that still finds the pipe full simply leaves the timer running.

For the console, the engine prints the page's console to standard output, and the spawn file actions currently always redirect fd 1 to `/dev/null`. I'll skip that redirect when `VANTOREL_WEBVIEW_CONSOLE` is set, checked with `std::getenv`, which needs `<cstdlib>`. The helper then inherits the host's stdout. Stdin still comes from `/dev/null`, and `addclosefrom_np` still closes everything above the write fd, so nothing else leaks into the helper.

For testing, I'd fill the pipe with large messages while the helper is slow to read, without any `POLLOUT` dispatch. The check is that everything arrives in order and the timer stops once `outgoing` is empty. Destroying the backend with a backlog pending should not crash or write to a closed fd. A manual check with and without the environment variable should confirm the console output appears only when it is set.